Waiting for the QX-7M's answer should take everything already on the port in one read and, between looks, let the next bytes gather for a moment instead of checking again at once. Doing this must not lose any answer that arrives right behind the one being waited for.

Today waitForByte drops wrong bytes as it reads them, one at a time, through the port's readByte. The port interface is also moving to reading in bulk: readWaiting returns everything that is waiting as a QByteArray, and pause(msecs) lets time pass. CountingPort forwards both calls. The fake port in the tests drains every byte that is due and moves its clock forward on pause. Once a single read can return several bytes, the expected byte can sit in the middle of a chunk. Anything that follows it, probably the answer to the next sendByte, would be lost, and sendByte promises that its answer is never dropped, however fast it comes.

So I keep a QByteArray m_received in the class for bytes that have been read but not yet looked at. Each wait looks there first, drops the bytes before the expected one, consumes the expected byte, and keeps the rest. It then reads again and pauses before the next look. The 5-to-6-second deadline on the monotonic clock stays as it is, and the last look still takes the expected byte, including one that is already in the buffer. I still need to check whether discardWaiting in sendByte should also clear m_received. Tests should cover a chunk that holds wrong bytes, the expected byte and extra bytes together, with the next wait finding the extra bytes, and a byte that arrives at the final look.